When the prelogin error banner opens on a long form, the form scrolls back to its top, so the row the error is about can end up hidden under the card's button. After the banner opens, the field in question should scroll back into view.

Today `show` scrolls any given `scrollView` back to its top and then opens the banner through `_animateHeight`. `_animateHeight` sets the height constraint, invalidates the step's intrinsic size, and animates a layout over `kDuration`. Nothing ever scrolls toward the field at fault. On a long form, a row low on the page stays out of sight behind the button. I'll let callers pass an optional `marked` view, defaulting to nullptr so existing callers still compile. I'll also give `_animateHeight` an optional `std::function` completion, which is why the header needs `<functional>`.

The scroll has to wait until the animation finishes. Before that, the layout isn't final and the row's rect would be wrong. Doing it right away would also fight the scroll-to-top. The closure holds weak pointers, so it does nothing if the scroll view or the row is gone by then, or if the row no longer sits inside the scroll view. A test should check that the marked row is visible after `kDuration`. It should also check that nothing happens when `marked` or `scrollView` is null, and that `hide` is unaffected.